The plot-to-DXF converter always starts its message boxes with the English word "File", even when the program language is German. The result is mixed-language text such as "File xyz" followed by a German message. The word should be "Datei" in German and "File" in English. This applies to the not-HPGL warning, the success notice and the nothing-converted error, so that each message reads in one language.

In Converter::convert, three dialogs_.inform calls build their text from a hard-coded QStringLiteral containing "File ", then the plot or DXF name, then message(45 or 58, language_). The caption and the message number already follow language_, but the leading noun does not. That is the whole cause. The note() line about "ist kein HPGL-File!" is a log entry, not a dialog, and I leave it alone.

I'll add a small private const helper, fileWord(), that returns "File " for Language::English and "Datei " otherwise, so all three places use the same choice. An inline ternary at each call site would repeat the same decision three times. I also keep each message's existing prefix, the three leading spaces and the "\r" plus seven spaces, by splitting it off from the word. That way only the noun changes and the layout stays the same. The trailing space belongs in the helper, because the name follows it directly. A test should check that each of the three messages starts with "Datei " in German and "File " in English, with the same leading whitespace as today.